The capture ring's header names its methods in snake_case (prepare, reset, push, mark_failed, all_full, read, pause, interrupt, wait_for_event, signal_event). The rest of the capture code is meant to follow one convention, with functions and methods in CamelCase, as in OpenWaveCapture, ReadWaveCapture and CloseWaveCapture. The ring's methods should take CamelCase names so the header reads like its neighbours and callers do not switch styles mid-line. Simple accessors such as samples_per_buffer() and interrupted() can keep their lowercase form. Behaviour must not change at all, and everything that calls the ring has to keep building.

The ring class declares its producer-side, consumer-side and any-thread operations in snake_case, and so do its two private helpers for waiting and signalling. Elsewhere in the capture code, free functions such as OpenWaveCapture, ReadWaveCapture and CloseWaveCapture already use CamelCase. That mix is the whole problem. I am renaming every method that does work: Prepare, Reset, Push, MarkFailed, AllFull, Read, Pause, Interrupt, WaitForEvent and SignalEvent. The trivial getters samples_per_buffer() and interrupted() keep their lowercase names. That matches the common split where accessors are named after the field they return. Leaving everything lowercase and fixing the other files instead would go against the direction the codebase has already chosen. The comments stay as they are, because they describe behaviour and not names.

No signatures, parameters or behaviour change. Read keeps its two wait limits and its ReadResult return. Prepare still returns false when the allocation fails. Interrupt still leaves the stop request set for the life of the ring. The one real hazard is a caller left on an old name, which would fail to compile. Every definition and call site in the implementation file needs the same rename: Prepare calls Reset, Push, MarkFailed and Interrupt call SignalEvent, and Read calls WaitForEvent. The file-local futex helpers there should become FutexWait and FutexWake while I am in it. The PortAudio glue that pushes into the ring, or converts into it, and marks it failed when the stream finishes has to follow as well. Its static helpers can probably be renamed in the same pass. The converter's convert method is probably due the same treatment.

No new test is needed, because this changes nothing observable. The existing ring and capture tests have to be updated to the new names, and their fixture helpers renamed to match. Those tests are what show the work is done correctly: a clean build of everything, with the tests passing unchanged in what they check.